When a save fails with the office's own error, the disk is reported full only if the room left is less than the file's size. The office writes the file whole beside its target and then copies it into place, so it needs room for the file twice. Today a disk with room for one copy but not two shows the office's vague error instead of telling the user the disk is too small.

Today `ranOutOfRoom` first checks with `couldFill` that the failed write wrote as much as the room left. Only then does it run `measureSave` to learn the file's size, and it calls the disk too small when `room >= 0 && room < m.size`. That misses the case where the room fits one copy of the file but not the two the office's write-beside-then-copy needs. The fix is to compare the room against `2 * m.size`. I keep the other branch, where the second write failed for want of room in the temporary folder, as it is. I also update the comment above the function and add a short note on why the size counts twice.

The tests' fake office has to match. The existing `Sized` rows should return half the "again" size, so their room sits just over or just short of twice the size. A new row should have room just over one copy but short of two, and expect the disk to be told full.